A single bad host sample, whether NaN, infinite or absurdly large, can get into the recursive filter states and leave the output broken long after that sample is gone. Such samples should be neutralised where they enter the engine. Ordinary audio must pass bit-for-bit unchanged and at no measurable cost.

Right now `sampleAt` casts the host's sample to double and hands it on unchecked. Only a missing channel pointer becomes silence. The state variable filter used to hold its band state within ±`kBandLimit` through `clampLanes`, but that clamp let a NaN pass just as std::clamp does. It is now giving way to a drain that turns proportional past a knee. That drain keeps finite states bounded, but in `drain` a NaN fails `band * band <= kneeSquared`, so it takes the proportional branch and stays NaN. An infinity is no better. A poisoned state never recovers, so the guard belongs at the input, once per sample, not inside each recursive stage.

In `admitSample`, a non-finite sample becomes 0 and a finite one beyond `kInputLimit` becomes that limit with its sign kept. The limit is far above real signals and low enough that every stage stays finite. The hot test is `fabs(x) <= limit`, which is false for a NaN. I move the rare case into a cold, noinline function so the compiler does not turn this into a select that computes both answers for every sample. Tests should check that ordinary samples, ±0 and exactly ±1000 come out unchanged. NaN and ±inf should give silence, and 1e9 should behave like 1000. After a NaN burst the output should return to finite values, and a null channel should still read as silence.